Batch runs of the preprocessor model are about 14 % slower than they should be. The per-step Advance routine of TPreprocessorModel appears to be the hot spot. Its stores are laid out in a way that stalls the next step's loads. The goal is to recover that time without changing any results the model produces.

Advance copies WindowSum into PendingOutput, then computes the new WindowSum right away from the last DelayLine entry and Difference, and only after that shifts the delay line and writes the new front. Because PendingOutput and WindowSum are written back to back, the compiler merges the two adjacent stores into one vector store. On the next step each register is loaded on its own, and a scalar load cannot be forwarded from that wider store. So every step pays a store-forwarding stall, which probably explains most of the 14 %.

I will keep the arithmetic and reorder it. First I read the leaving element, DelayLine.back(), into a local, since the shift overwrites it. Then I shift and write the new front, and only then store WindowSum. That keeps the two stores apart. Difference is still read before it is reassigned, so the values stay the same, and wrapping add/sub does not depend on order. A comment should explain the ordering so nobody "tidies" it back. Tests should check that outputs match step for step, including after a wraparound.